Saving a gear data set can write a file that cannot be opened again. An infinite or NaN value (for example a centre distance designed from a 90° lead angle), a typed value beyond the range of a double, a text containing a line break, or a header line longer than a value line may hold all get written and then replace the good file on disk. Saving such a set should be refused instead. The message should name the offending field and the file, and the old file should stay byte for byte. Separately, I want proof that every input reads back into its own field.

Reading a data file already refuses values it cannot parse, but writing is less strict. Reals go out as decimal text and strings go out as single lines. A long double holding infinity, NaN or 1E400 therefore produces text the reader rejects. An embedded "\r\n" or "\n" splits one value across two lines, which shifts every field after it. A header line longer than kValueLineLimit breaks the line limit. Because the save replaces the old file, one bad value costs the user a file that used to open. The infinity is realistic: a 90° lead angle makes the wheel's mean diameter infinite, and a design could leave that in wormGear.a.

I want every value checked before anything is written. Checking first means no temporary file is ever created, so the directory must hold only gear.qb3 afterwards. I could make the reader more lenient instead, but infinity and NaN have no meaningful place in the file format. I could clamp or strip the bad values, but that would silently change the user's data. Refusing with a message that names the field, in the file's own German naming, lets the user fix it. The test looks for ": <field> hat " and the file name in a single "message" call, and expects cancelFlag to be set so callers stop. The Speichern path should then keep modifiedFlag set, so the set still counts as unsaved.

The boundary needs care. A finite long double is not enough, because the value must also fit a double when read back. So 1E308 has to save and reload exactly, and so does -1E300. 1E400L has to be refused. For text, both a CRLF pair and a lone trailing "\n" must be caught. The header case uses exactly kValueLineLimit + 1 characters, one over the limit. The refusal test covers infinity, NaN, an out-of-range finite value, two kinds of line break, and an overlong header line. Each case starts from ResetDataSet so that only one field is bad at a time.

The second test guards against fields being skipped or read into a neighbour. Each input gets a value distinct from its default and from every other input, derived from its index k. Reals are 1000 + k + 0.125, which is exact within the file's seven decimals. Whole numbers are 100 + k, above any default code or count. Text becomes "Text k", and each flag toggles. After the write, I reset the data set and also clear the report header lines, since the reset probably leaves those alone. Then I read the file and compare each field's text form. Reals are compared through std::to_chars, which is why charconv gets included. The input list has to cover both gears of GearPairRecord and WormGearRecord, the four T DIN values, and the scalar worm-gear inputs, and it names each input the way the formulas do so a failure is readable.

Beyond this file, the write path itself needs the validation and a field-naming message. The 90° lead angle should be refused earlier in the design step, with "Fatal  : a = unendlich !". The main-command save also has to keep the set marked as modified when a save is refused. Those parts are tested elsewhere.

The tests should pin down the following. The bytes on disk must be unchanged after a refused save, and exactly one message must be shown. No leftover files may remain. cancelFlag must be set. Extreme but representable values must round-trip exactly. Every input must come back into its own field.